The sector tools take bytes per sector and sectors per cluster straight from a disk's boot sector. They then divide by those values or step by them. A damaged or foreign boot sector with a zero or absurd value can crash them or send them wild. They should stop with the suite's disk stop alert that names the unusable value.

Today decode_boot_sector fills vars().bytes_per_sector and vars().sectors_per_cluster, and nothing checks them. The sector dumper divides bytes_per_sector by 16 for its line counts and into the memory limit. A zero or tiny value there gives a division by zero or a nonsense allocation. A zero cluster size is probably used the same way by the copier's read unit. I want small guards that each caller runs right after reading the boot parameters, rather than a check inside decode_boot_sector itself. The readers are shared, and not every program needs these fields. Each guard returns true when the field is fine. Otherwise it shows the alert through show_disk_stop_alert, built from program_title plus "||Unusable boot sector:|", the value, the field name and "!", and returns false so the caller can just bail out.

The sector size must lie from 128 to 4096, both ends included. The cluster size only has to be nonzero. The header comment must state both rules and the alert text. The callers in the sector tools still need the guard calls wired in. Tests should cover 127, 128, 4096 and 4097 bytes, plus a zero cluster size, and check the exact alert text for each.